The viewer's database source and the other files around it do not follow the project's formatting rules. Some lines run past the column limit and others are wrapped by hand where the formatter would join them. Include blocks are also out of order: the Qt thread headers sit in the wrong place, and no blank line separates Qt headers from standard headers. Please bring these files into line with the formatter's output, with no change in behaviour, so that a format check passes and later reviews show only real changes.

This is a formatting-only pass. Nothing about opening, migrating or querying the viewer database should change. In the database source, the include block lists QThread and QThreadPool ahead of QFile, which breaks alphabetical order. The Qt headers also run straight into atomic, mutex and set with no blank line between them. The formatter sorts within a block and wants the Qt group and the standard-library group separated, so I move the two thread headers after QStringList and add a blank line before atomic.

The rest are line-wrapping differences. In Open, the if with an initializer that calls AddedColumn and checks db_->HasColumn leans far right because of how the condition was broken. I break after the semicolon and keep the two conditions together on the next line. The expression that builds the aside path for a damaged file goes back to the formatter's layout, with the assignment on the first line and continuations aligned under it. The suffix handling stays identical: an empty suffix still adds nothing, otherwise a dot plus the suffix.

The long INSERT string literal in StoreRead exceeds the limit, and the formatter splits string literals. It cuts off the final "?)" into its own adjacent literal. That reads oddly, but adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same: thirteen columns and thirteen placeholders. I have to make sure no space or character is lost at the join. The StoreFailure Run call and the GivenChannelNumbers query also get rewrapped, the latter with its empty argument list on its own line. Both are harmless.

Other files get the same treatment. In the test file, the scratchdir include moves up next to the viewerdatabase header and QDir/QFile are sorted. The RawSql call is rewrapped, which again splits one SQL literal mid-phrase ("position " on its own), with no change to the concatenated text. The dialog, menu, anchor, number-entry, guide manager and guide list sources get line joins and splits as well. The short IsWebScheme body, for example, collapses onto one line. I won't hand-tune any of this. Whatever the formatter produces is what I keep, because hand edits would just be reverted on the next run.

For tests, there is nothing new to pin down. The existing viewer database tests are the check that the rewrapped SQL strings still concatenate to valid statements, in particular the fresh-file, first-schema upgrade and channel-storing cases. I'd run the whole suite and confirm the formatter reports no further diffs on these files. Any failure would point to a literal I joined wrongly, not to a logic change.